Copying a character's record as Markdown is slow when its fields hold very long texts, such as a megabyte in one field. The scan for characters that Markdown must escape or that break lines reads each byte one at a time, and the output buffer is reserved in an ordinary way. The plain-text copy is being sped up in the same way. The Markdown copy should handle such texts quickly too, and its output must stay exactly as it is now, line breaks and escaped markup included.

appendMarkdownCell walks the text with std::ranges::find_if and tests each byte against needsCareTable. There is a branch for every byte, and nearly every byte of a long plain stretch needs no care. I want the search to look at a block of sixteen bytes at a time. It ORs the table lookups together with no branch for each byte, moves past blocks that are clean, and then scans the remaining bytes, which includes any tail shorter than a block, one by one to find the exact position. The block work stays in a small helper that returns the index or the text's size, so the loop body compares against text.size() instead of an iterator. memchr, which the plain-text copy uses, does not work here because the set holds several characters, not one. A table lookup over blocks keeps the existing table as the only definition of what needs care.

The edge cases are texts shorter than sixteen bytes, a special character that is the first or last byte of a block, and a text whose length is an exact multiple of sixteen with nothing special in it, where the function must return size() and not run past the end. The escaping and newline handling that follow the found position stay the same.

The reserve in recordMarkdown changes to go through the shared large-text reserve helper, as recordText will. That helper still needs a look to see how it differs from plain reserve. A test should fill every field with markup and line breaks that come after plain stretches longer than a block and cross block boundaries, with \r\n, lone \r and | in the mix, and check that the copies still match.